When an update finds the uninstall log of an earlier installation, it reuses the Start-menu folder named in that log without question. A damaged or foreign log can therefore send the new shortcut anywhere on disk. That folder should be reused only when it lies within the Programs folder of the Start menu, for all users or for the current user. Any other folder should fall back to the usual default. This keeps shortcuts where Windows expects them and keeps tests of the fallback honest.

Right now `InstallSession::take_previous_configuration` copies `uninstall_log.shortcut_path` into `start_menu_folder` whenever a previous log exists. The install folder is already guarded: it is taken over only if it matches the parent folder of the installed product. The shortcut folder has no guard at all. Whatever path the log holds becomes the destination for the Start-menu shortcut, even a folder that has nothing to do with the Start menu.

I'll add a check that accepts the logged folder only when it lies within `FOLDERID_CommonPrograms` or `FOLDERID_Programs`. Both are resolved with `known_folder_path(..., false)`, and `is_within` does the containment test. If a known folder resolves to an empty string, it must not count, or it could match everything. A rejected folder leaves `start_menu_folder` untouched, so the default set earlier stays in place. An exact equality test against one of the Programs folders would be too strict, because the product normally sits in a subfolder. Comparing against only the common folder would wrongly reject per-user installs. The desktop choice is still taken from the log as before.

The tests need adjusting. Both `EarlierInstallationLendsItsFoldersAndDesktopChoice` and `UpdateWithVanishedFolderGetsDefaultFolder` put their Menu folder in a temporary directory, which the new check would now reject. I'll add a helper that routes `FOLDERID_CommonPrograms` to the temp folder through `qz::details::set_known_folder_function` and sends every other id to the real lookup. That keeps those tests exercising the accepted path. `LogNamingAnotherFolderGetsDefaultFolder` should also pin down the rejection: `start_menu_folder` must equal the real common Programs path. I still need to check that the fixture resets the hooked known-folder function between tests.